When a small number of gene pairs is scored against a wide matrix, the grouping step that uses a column table still lists every column of the matrix as a gene. Any later per-gene work that reads every row is then done for every column, including columns that no pair names, so the cost tracks the matrix width rather than the pairs requested. I want the gene list, and the ids that pairs refer to, to cover only the columns the pairs actually use. Results must not change; only the wasted per-gene work should go.

In `group_pairs`, when `column_table_pays` holds, the pairs are ordered by two stable counting sorts over a `count` table of size `n_cols + 1`, first by target and then by factor. After that, `g.genes` is filled with every column `0..n_cols-1`, and `target_ids` and `tf_id_of` are set to the raw column numbers, so a gene's slot is simply its column. The guard only bounds `n_cols` by `4 * n_pairs + 65536`, so the list can hold many times more genes than the pairs touch. The per-gene sums read every row, so they probably cost rows times `n_cols` on this path. The sort itself needs only two passes over the table, which is acceptable.

My fix is to mark the columns that appear as a factor or a target in a byte array, `used`, and count the distinct ones. Then `g.genes` holds only those columns in ascending order, and each pair's ids become the rank of its column among the used ones. I need a column-to-rank map, and `count` already has `n_cols + 1` slots. The scatter loop has finished with it, so I can overwrite `count[c]` with the rank for each used column. I read it back only at used columns, so the stale values elsewhere do no harm. This avoids allocating a second table of the same width. Reading `pairs` again is fine because it is a private, bounds-checked copy, and I will note that in the comment.

There are a few edge cases. A pair whose factor and target are the same column must count once, and it does, because `used[p.tf]` is set before the target is checked. Repeated columns across pairs also count once. With no pairs at all, `n_used` is zero and `genes` is empty. `g.targets` keeps the real column numbers, so only the id spaces change. The fallback branch, and whatever consumes `genes` and the ids, still need a look to confirm they index through `genes` and never assume id equals column.

Tests should use a wide matrix with a few pairs. `genes` should equal the sorted distinct columns used. Every `target_ids` and factor id should map back through `genes` to that pair's own column. Scores should match the fallback path and the old results exactly.